Several tools and test harnesses load a single inline instrument into the engine, and each one defines its own copy of the same small content manager and empty blob reader. The copies have already drifted apart: one ignores the requested name, and they use different content-set UUIDs. This one-instrument content setup should exist once, in a shared place that every caller uses, so that a later interface change does not have to be made in four places.

In this command file, runSession builds a QEPub and hands it two classes local to the file. One is SingleInstrument, an IContentManager that reports zero samples and a zero UUID, lists "instrument" as its only identifier, and returns the text only when asked for that name. The other is NoBlob, whose readBlob always fails. The bench facade, the TestEngine and the fuzz rig each carry nearly identical copies under other names. The differences are small. The bench copy returns the text for any name. The TestEngine copy uses a non-zero UUID. The fuzz copy returns a constant instead of taking text in a constructor. I plan to move both classes into platform/SingleInstrumentContent.h as SingleInstrumentContent and NoBlobAccess in QuarnEngine. SingleInstrumentContent will take the identifier and the text as arguments, so every caller can keep its own name: "instrument", "bench", "test" or "fuzz".

Because the name is a parameter, callers do not need different classes, and each one shrinks to a single include. The shared class should return text only for a matching name, which matches this file. The bench harness only ever loads "bench", so it probably behaves the same. The TestEngine's UUID will change, and I need to check whether any test depends on that value. A test should check that loadContent and loadInstrument succeed for the given name, that a different name gets empty state, and that readBlob returns false.